LASTAUTOINC(table) and IDENT_CURRENT(table) in a SELECT ignore the table argument. They return the session's last auto-increment value, whatever table is named. They should return the named table's own last auto-increment value. If that table is not open as a source of the query, they should fail with error 11950 "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions".

Today the lastAutoInc hook in TSelectQuery::EvaluationHooks drops its string_view argument and returns statement_.Directory().Session().LastAutoIncValue(). That is a per-session value, not a per-table one. So LASTAUTOINC('t') gives whatever auto-inc happened last in the session, and a bogus name like 'nowhere' passes without complaint. The function is documented per table, so the result is wrong, and a typo goes unnoticed.

I'll look the table up with statement_.Directory().FindOpenTable(table) and read Header().lastAutoIncValue from it. I'm not opening the table on demand, because the rule is that the table must already be open in the statement's database as a query source. When the lookup returns null, I call RaiseExecution with the exact message. I'm assuming RaiseExecution does not return, so open is never dereferenced when null. That still needs confirming. A test should check that SELECT LASTAUTOINC('nowhere') FROM u produces 11950 with that text. Ideally another checks that a named source table returns its own header value.